Removing a key from the vector index leaves its entry parked in the graph, and a later add can take over that slot. That reuse can cut live nodes off the graph so searches miss them. It can also produce an index file that the same version then refuses to load: put 1, 2 and 3, delete 1, put 1 with 3's vector, delete 3. Removed entries should stay in the graph for good, and no add, rename or re-put should take their place. Every file the current version writes must load, and older files should be rebuilt rather than trusted.

Today NativeIndex keys usearch directly by the caller's key. remove() parks the entry: contains() and get() stop seeing it, but in_graph() stays true, and reclaimable() counts it. The next add lets usearch reuse that slot, and take_reclaimed() hands back the old vector and the keys it linked to, so that relink() can patch things up. A rename onto a parked key takes the key and leaves the parked slot waiting for the next add. The saved form is usearch's own bytes plus a trailer: a little-endian count followed by the parked keys in ascending order.

Two things go wrong. First, when an add reuses a slot, the neighbours that pointed at the old entry now point at an unrelated vector. The repository test's history shows the result: node 18 is cut off even though the index holds exactly the log's vectors. Second, the rename-onto-a-removed-id history makes usearch free a slot that no add fills. On load, the loader's "a slot usearch freed" check then rejects a file this same code wrote. Repairing links after the fact through take_reclaimed and relink is the route the code already suggests, but it depends on every caller doing the repair and on usearch never freeing a slot by itself.

I would rather make reuse impossible. Removed entries become permanent tombstones, and tombstones() replaces reclaimable(). To do that, usearch must be keyed by internal entry numbers that are handed out one per add, not by caller keys. A re-put of a removed key, a rename onto one, and readd() (which replaces relink) each take a fresh entry or none. The tombstone keeps its links, so the graph stays connected through it. There is one exception. An add whose vector is bit-for-bit equal to a tombstone's takes that tombstone back, links and all, because nothing about the graph changes. In the test, adding key 8 with key 2's old vector brings the tombstone count back to 0 and leaves capacity at 4.

The saved form now carries a key table after usearch's bytes: the count of held entries, then (entry number, key) pairs in ascending entry-number order, each a little-endian u64. Tombstones are simply the entries that are absent from the table. The loader checks the table against the index it follows and rejects the file for any of these:
- the table is missing entirely
- the count is zero or exceeds the index's size
- the byte length does not match the count
- an entry number is not in the index
- entries are out of order
- a key is repeated or is kReservedKey
- the table is cut short
- usearch itself freed a slot

Entry numbers should also stay under a bound of two per graph entry plus a 1024 margin, since numbers are spent only on adds. Files from earlier versions, including the usearch 2.21.4 form, are no longer loaded. The start rebuilds them and writes the current form, so the HnswIndexForm test goes away and the repository test covers both cases.

The tests need to pin down several things. A remove leaves the key invisible while search still finds the others, and the load round-trips the form byte for byte. The table bytes equal count 2 with pairs (0,1) and (2,3) after removing key 2. The bit-equal add takes the tombstone back, while a re-put, a rename onto a removed key, and a readd each add a tombstone or an entry, with capacity growing from 4 to 5. readd of an unknown key fails. Each bad table is refused, including a usearch form where usearch's own remove freed a slot.

The repository test should show two things: an old-format file is rebuilt and then finds node 18, and the six-commit rename history now saves a file that loads.